The harness check for the 参照… button on the metrics page does not test everything its own comment promises. It never shows that the folder picker opens at the folder already in the box. Its キャンセル case closes the picker without choosing anything first, so it would still pass if a cancelled choice leaked into the box. The picker's screenshot is also taken the moment the dialog appears. The check should prove three things: the picker starts at the box's folder, a folder chosen in it replaces the text and enables Apply, and a cancelled choice is discarded.

Today DriveFolderPicker clicks IDC_BTN_METRICS_BROWSE and waits for the "フォルダーの参照" dialog. It captures dialog_folder.bmp straight away. It then sends BFFM_SETSELECTIONW with wParam TRUE and the system32 path string, clicks IDOK, and checks that the box holds that path and that Apply is enabled. After restoring the box's earlier text it opens the picker a second time and only clicks IDCANCEL before checking that the box did not change.

That leaves gaps. Nothing confirms that the picker starts at the folder in the box. The first thing the test does once the picker is open is move the selection elsewhere, so a picker that ignored the box entirely would still pass. The cancel case is weak in the same way. With no selection made, an unchanged box says little about whether キャンセル discards one. The screenshot is taken the moment the window exists, and the tree may well not be filled in yet, so the image can be close to empty.

The two open/act/close blocks are nearly the same, so I want one helper that opens the picker, optionally takes a shot, optionally selects a folder, presses OK or キャンセル, waits for it to close, and returns the box's text. DriveFolderPicker then makes three calls. First I put the Windows folder into the box with SetTextOf and press OK with no selection. The box must come back as that same folder, and that is what proves the initial folder. That call also takes the screenshot, after a short wait so the dialog has time to draw. Second I select system32 and press OK, then check the text and that Apply is enabled. Third I restore the original text, select system32 again, and press キャンセル. The box must still equal its earlier value.

For the selection I plan to pass an ID list built with ILCreateFromPathW and send BFFM_SETSELECTIONW with wParam FALSE, rather than the path-string form. An ID list is the kind of item a click in the picker's tree would select, so the harness is closer to what a user does. The list is freed right after the send, and SendMessageW returns only once the picker has handled the message. Comparisons of returned paths stay case-insensitive with _wcsicmp, because the shell may report "System32" in a different case than the string I build. The cancel comparison stays exact, since the box should hold precisely what it held before.

The button caption on the metrics page is changing from "参照..." to "参照…" in the dialog setup. The harness finds the button by IDC_BTN_METRICS_BROWSE, not by its caption, and the picker by its title, so neither lookup depends on that text. I will keep the comment above the test in line with the new behaviour it covers.

Together the checks should pin down four things: the picker reports the box's folder when accepted untouched, a chosen folder fills the box, that choice enables Apply, and a folder selected before キャンセル never reaches the box. Each open must also end with the picker closing, so a hung dialog shows up as a failure rather than stalling the run.